After Passo 1's gfix validation finishes, the operator is never told whether it found damage. That verdict appears only in gfix's English output. Once Passo 1 succeeds, the program should say in Portuguese whether the database is damaged and what the next steps will do about it. The tests have to expect this new message.

The repair procedure is about to tell a verdict in Portuguese each time Passo 1's console ends successfully. That means every test that runs Passo 1 to completion now receives one more message before the later ones. This test's data rows expect repaired to be exactly stepsDone. A healthy fixture now yields the no-damage message with zero warnings first, so repaired becomes analysisFoundNoDamage(0) followed by stepsDone. The notFound and unquotable rows stay as they are, because in those cases Passo 1 never gets as far as the script.

The verification branch compares told against the whole stepsDone-only list to decide whether to check row counts. That comparison would now fail even when the repair succeeds. I could compare against repaired instead, but checking that the last message is stepsDone says what I actually mean, which is that the run finished. It doesn't depend on what Passo 1 reported. Because told always has at least one entry in these rows, calling back() on it is fine. The test should go on pinning down that a completed repair keeps pristineRows_ and leaves no Temp.gdb behind.